The test suite has several tiny tests that each start their own runtime just to check one or two values. One example is the empty-string text test, which only checks the return values and autoRefresh switching. This adds startup cost and spreads closely related checks over separate tests. Related checks should move into a neighbouring test that already runs a body, with no loss of coverage.

Right now the empty-string case has a test of its own. It spins up run_body, records gfx_draw_string results and host.autoRefresh into the shared g_v, and compares afterward against {5, 1, 0, 0, 0, 1}. The measuring test just above it already runs a body that draws strings and checks widths. So the same three calls can go at the end of that body and be asserted in place. The expectation stays the same: an empty string at x 5 returns 5 and leaves autoRefresh at 1, an empty string at x 0 and y -100 returns 0 and turns refresh off, and one at y -200 returns 0 and turns it back on.

I want to compare a single vector built from the calls rather than push into g_v. That keeps the order of calls and readings explicit and drops the dependency on the global. Vector elements are evaluated in order, so each autoRefresh reading follows its draw. A comment keeps the old test name's meaning. Other test files get the same treatment, with small tests folded into neighbours and comments carrying their intent.